Identifying a value's owner as the engine's Entry struct happens for the first value of every entry, so the check sits on a hot path. It should cost less per entry while accepting and rejecting exactly the same types as it does now.

Today EvTypeOfOwner rejects the owner's type unless it is a Struct with five fields named "Entry" in package "entry". The two names are compared to string literals with the std::string operator against a const char*. That probably scans the literal for its length and goes through a general compare, even though most mismatches differ in length straight away. Because the check runs for the first value of every entry, I want the cheapest rejection first.

I'll use a small local lambda that checks the size first and then uses memcmp on the bytes. It needs <cstring>. I could compare against a std::string_view instead, but I'd rather not depend on how the library orders that comparison, so the lambda spells out length first. The meaning stays the same. An empty name, a name like "Entry2", or the right name in another package all still fail. The earlier checks on kind and field count keep their order.

A test should pin down that real entries are still recognised. It should also check that a five-field struct called Entry in a different package is still rejected.